A longitude axis given as an explicit list of levels, where the last value repeats the first one's meridian 360 degrees on, is not treated as wrapping round the globe. Positions past either end of the list come out extrapolated, not one or more turns further on. Such grids should wrap round the globe as evenly spaced longitude grids can, so that regions crossing the seam resolve correctly.

Today `set_level_scaling` always installs `gr2lev` and `lev2gr` for the first three dimensions and never calls `set_x_wrap`. So an x axis built from a level list is never marked as wrapping, and beyond its ends the conversion just extends the end step. The linear path in `rec_space_dimension` does detect closure, using its own 0.01-degree test. I want the level path to recognise a list whose last value sits within a thousandth of a degree of first + 360. On such a list I use conversions that keep the list itself between its first and last value. Outside that range they step by whole turns, with n − 1 grid steps equal to 360 degrees. Then I flag the wrap with the seam counted as stored twice. Remapping the list, or adding a point to it, would change the grid users declared, so I don't do that.

Guards are needed for fewer than two values and for non-finite input, which fall back to the plain conversions. `grid_coordinate` picks its exact double path by comparing against `lev2gr`, so it has to accept the new converter too, with a double variant. Tests should pin down values one turn either side, round trips, the exact end points, the threshold, and that a non-closing list keeps plain extrapolation.